Computing the global-phase deviation V (the layer means of 1 − cos(θ − ψ_global) and their global mean) is slower than it needs to be for small models and small worker chunks. Every tick first fills a scratch array of cosine terms in a grouped, bucket-by-bucket order, then sums that array again in index order. On short slices the reordering costs more than it saves, and the extra array is wasted memory. Small inputs should skip that overhead and get faster, while large inputs keep today's path. V_layer, the global V and the per-chunk partial sums must come out bit-for-bit the same as now.

Today both tick_into and upde_chunk_worker always call one_minus_cos_terms. It walks the phases in blocks (kCosBlock is 4096), groups each block's indices into buckets by argument through CosOrder, and writes 1 − cos(θ − ψ_global) into a term buffer. A second loop then sums that buffer per layer. In tick_into the running sums start at -0.0 and build acc and Vg together. In the worker each piece's sum starts at 0.0 and is built as term + v. The grouping exists so the branches inside cos follow a predictable pattern. On a short slice, though, the sequence in index order has only a few repeating patterns, and the predictor learns them without help. So for small N, or a small chunk n, the bucketing, the index shuffle and the extra pass over memory are pure overhead.

I'll pick one threshold on slice length, at 4096 to match the block size, and keep the grouped path only at or above it. Below it, each term is computed inline, 1.0 − std::cos(x − psi_global), exactly where it is summed. The choice has to be made by slice length and not by model size. tick_into works on all N, but each worker sees only its chunk of n elements, so the worker must test n. A large model split into small chunks then takes the inline path in the workers.

In the worker the inline version fits into the integration loop that already writes th[i]. I can accumulate v from the freshly wrapped x in the same pass and avoid reading th again. That means zeroing vacc before the piece loop and not after it. vacc[p.l] is assigned per piece, as it is now, and the grouped path then overwrites those entries with the sums taken from the term buffer. The term buffer, both the one in TickScratch and the worker's local one, is only needed on the grouped path. I'll size it to zero otherwise, and in tick_into read through a const pointer that is only dereferenced when grouped.

Results must not change. The summation order and the start values stay as they are (-0.0 for acc and Vg, 0.0 for v, v = t + v in the worker). So the only question is whether each term is the same double. That holds only if one_minus_cos_terms computes exactly 1.0 − std::cos(θ − ψ) per element, with no other formula or approximation inside a bucket. I still need to check that against its body. If it differs, the two paths would disagree around the threshold.

Edge cases: in tick_into, empty layers are already skipped with continue before any summing, and that stays. A worker whose chunk is empty gets n = 0 and takes the inline path with an empty buffer. With wrap on, the inline term uses the wrapped x, the same value the grouped path later reads back from th. The wrap flag applies on both paths.

A test should run the same model with N just below and just above 4096. For both sizes, tick_into and the chunked run should match bit for bit. The test should also check that the chunked run with small chunks over a large N gives the same V_layer and the same global V history as a single unchunked tick sequence. Another useful check is that a run with wrap enabled and ψ_global away from zero matches too, since that covers a large spread of cosine arguments.